A connection that has just opened, with its first request perhaps still on its way, currently counts as idle. When a per-address or overall cap is reached, a newer arrival can end it before it sends anything. A fresh connection should be protected until the time allowed for its first request runs out.

Today, in its default case, `idle()` counts a connection as idle whenever it is not resuming and the socket has no unread bytes. A connection that was accepted a moment ago fits that description, because its client simply has not sent anything yet. At a cap, the eviction path picks the idle connection that has waited longest on its client. It can therefore end a brand-new connection whose request is about to arrive, and that request is lost, which breaks the promise that no request that has come is lost.

I'll record when the connection opened, next to `started_`, and in `idle()` return false while `served_` is zero, `phase_` is awaiting, and less than `hub_.limits().connection.first_request` has passed since then. I'm reusing the existing first-request limit rather than adding a new grace setting, because that limit already defines how long a first request may take. Connections that have served a request, or that are mid-read, keep their current treatment. The header comment and the cap description need the same wording. A test should show that a connection opened just now survives a new arrival at the cap, and that it becomes evictable once `first_request` has elapsed.